The test that backs letting the runway search run on its own condition only checks that a dry or wet runway's available effective length never falls by half the search margin as the runway grows. Today it skips any runway whose available-length chain runs past the charts' top, and it needs most draws to stay inside the charts. The takeoff now holds readings above the charts' top at that top. The test should check the length the takeoff actually uses, over the whole input range, with no draw skipped. Otherwise the guarantee is only half covered.

At present the test draws 700 dry or wet conditions. For each one it sets the runway distances at the full runway and runs RunFieldLengthChainAvailableLength. If AvailableWithinCharts says the corrected distances or the available length lie past the chart tops, the draw is dropped. Otherwise the test walks the length up from RWYreqFloorFt one foot at a time, tracks the largest fall from the longest reading so far, and asserts that fall stays under DrierConditionMarginFt / 2. A final check requires more than 500 draws to land within the charts. That skipping made sense while the takeoff treated a runway beyond the charts as a special case. It no longer does. The chain now holds ASDavailCorrFt and AGDavailCorrFt at the 16000 ft distance top and EffRWYlengthAvailFt at the 15000 ft length top. AvailableWithinCharts and the withinCharts bookkeeping are gone, so the test no longer compiles as written.

I'll switch the walk to ReadFieldLengthChainAvailableLength, the same call ComputeAvailableLengths now makes. That way the test measures exactly what the search compares against. The pre-check at the full runway and the withinCharts counter both go. Every draw now counts, so the "most of the range" check has nothing left to guard. Holding the value at the top only flattens the curve past the top: the reading stops rising there but cannot drop. So the no-big-fall property should still hold across the whole range, and dropping the skip is the point, not a loosening.

The edge cases are non-finite readings and the boundary where the hold kicks in. HoldAtTop leaves a non-finite value untouched, so the per-length isfinite assertion still catches those. At the crossing into the held region, the reading should plateau without stepping down. The fall bound, the seed and the draw count stay as they are, and the comment gets reworded to say the length is read as the takeoff reads it, over the whole input range.